FixedDecimals still trips a false g++ 12 -Wrestrict warning at -O3, this time from prepending the minus sign for negative values. The decimal-point insert already avoids it. Builds that treat warnings as errors need this gone, and the output must stay exactly the same.

FixedDecimals pads the scaled digit string with leading zeros to decimals + 1 characters. It records whether the string is all zeros. It inserts the decimal point with the character-count form of insert, and the comment there explains why: g++ 12 raises a false -Wrestrict on the string-literal form at -O3. The sign step still uses the string form, scaled.insert(0, "-"). So the same spurious warning probably comes from that call whenever the function is inlined and optimised.

The remedy follows the code's own precedent. I use insert(0, 1, '-'), which produces the same single character at position 0, rather than building a new string by concatenation or suppressing the diagnostic with a pragma. I also update the comment to plural so it covers both inserts. The behaviour is unchanged: the sign is added only when value < 0 and the digits are not all zero, so a negative value that rounds to zero stays unsigned. A test should pin that case and a normal negative value with and without decimals.